Two of the test suites each define a private helper, findObject, that does nothing except forward to WindowObjects::find. The same one-line wrapper exists in the UI tests and the lab tests. It hides which lookup the tests really depend on and adds indirection that anyone reading the tests has to chase. I want both suites to call the shared window-object lookup directly and the duplicated wrappers to go away. Behaviour must stay exactly the same. This is a readability and maintenance cleanup in test code only, with no change to what the tests check.

Both test files have a findObject(const QString&) in an anonymous namespace whose whole body is return WindowObjects::find(name). In the UI test file it also sits above the item() helper, which casts its result to QQuickItem*. Callers use findObject to fetch the VpnErrorToolTip, VpnStateToolTip, KillSwitchDialog, ServerListWindow, SettingsWindow, ThemeWindow and ThemeSectionListView objects. In the lab test file it is used for LocationItem inside readyWindow and for KillSwitchDialog in unexpectedDropKeepsTheKillSwitch.

Nothing is broken. The wrapper is just a pure pass-through written twice, and its name suggests some extra search logic that doesn't exist. Someone reading a failing test would go look at findObject only to find it forwards a call. Calling WindowObjects::find at each call site makes it obvious which lookup the tests use and leaves one fewer local name per file.

I could move the helper into a shared test header so both suites use one copy. That still keeps a layer that adds nothing, though, and the real function already has a short, clear name. I could also keep findObject in one file and drop it in the other, but then the two suites would be inconsistent. The simplest result is to delete both wrappers and call WindowObjects::find everywhere. The item() helper stays because it does real work (the qobject_cast), so only its body changes to call WindowObjects::find directly.

Because the wrapper only forwards, the return type and null behaviour don't change. Where a test already does QVERIFY on the result, such as the dialog in the lab test or sections in the theme editor test, that check still guards against a null result. Where a test dereferences the result straight away, as with the tooltips and the server list dialog in the UI tests, it behaves just as before. I shouldn't add or remove null checks here, because that would change what the tests do. Some calls get longer, so a few lines have to be rewrapped, like the QTRY_VERIFY on VpnErrorToolTip and the qobject_cast for ThemeWindow, to stay within the formatting width.

Other things to change: each file needs to keep including the header that declares WindowObjects, which both probably already do since the wrapper called it. In the lab test file the QGuiApplication include looks unused, so I'll drop it while I'm tidying. I still need to confirm it builds without that include, in case some remaining code in that file needs the declaration through it. I should also search the rest of the tests for any other findObject wrappers or callers so none are left behind.

No new test is needed, because the test code itself is what changes. The check is that both suites compile and that every test in them behaves as it did before: the same objects are found, the same properties are compared, and there are no new null dereferences. Running the UI and lab suites and seeing the same pass/fail results confirms that replacing the calls changed nothing.